The frame clock only accounts for how long a frame takes to draw. It ignores the time between handing a frame over and its appearing on screen. Where a compositor holds frames back (the browser at 25 frames a second), the picture therefore trails the music. The time until a frame is shown should count too, so that frames are drawn that much ahead.

Today presented() measures only the time from reading the clock to presenting. It caps that at 0.1 s so a stalled frame cannot push the picture far ahead, then moves the smoothed delay an eighth of the way toward it. The caller knows, or can estimate, how long the compositor will take to put the frame on screen after hand-over, but it has nowhere to report that. A steady 120 ms lag is invisible to the clock.

I'll have presented() take the seconds until the frame is shown and add that to the capped drawing time before smoothing. The 0.1 s cap stays on the drawing part only, so a real 120 ms compositor lag is not clipped. I'm renaming the constant to kLongestDrawing to say so. A negative figure (a frame already late) counts as zero. Existing callers and tests now pass 0.0. A new test should feed 0.12 many times and check that the delay settles near 0.12 and that showTime runs that far ahead. It should also check that a negative value leaves the delay at zero or above.